The date-sort tests repeat themselves. Two small hand-written cases check things the randomized comparison against the design's reference algorithm probably already covers: ties following the previous order, and order 2 sorting ascending. The check that each node's stored position matches its index lives in only one of them. I want a leaner suite where the position invariant is checked every time a list's keys are read. No behaviour the suite pins down today should be lost, so the tests stay quick to read and maintain.

Today the keys helper walks the list with at(i) and collects each key. Position is verified only in orderTwoIsAscendingAndPositionsFollow, which loops separately after one sort. tieBreakFollowsThePreviousOrder sorts a two-element list ascending, descending, then ascending again, to show equal dates keep whatever order the last sort left. matchesTheDesignsAlgorithmOnRandomLogs compares SortRecordsByDate against referenceDateSort on random logs. If it sorts repeatedly with varied orders, including SortUnset, it already exercises both the tie rule and order 2, so the two hand-written tests only duplicate it.

My plan is to put an EXPECT_EQ on list.at(i).position against i inside keys(). Then every test that reads keys also checks the position invariant, including the random one, and that covers far more lists than the three-element example did. I'll drop the two small tests and put a comment on the random test saying it carries the tie-break and order-2 expectations. The other option is to keep the small tests as documentation. But they pin nothing extra once the random test compares against the reference. The same tidy-up is happening in neighbouring test files, which fold overlapping cases into their broader tests.

Before removing them I still need to check two things in the random test. First, it must really run successive sorts in different directions, otherwise tie stability after a reversal goes unchecked. Second, it must use SortUnset. The removed test also asserted that sorting an empty list succeeds with SortDescending. I need to see whether the random generator ever produces an empty log. If it doesn't, that edge case needs a line somewhere.